The frozen postings lists are costly in memory and lookups. Every list keeps a full 64-bit hash in an open-addressed slot table, and every entry interleaves its tag with its value. The lists should be smaller and faster to find. Callers such as SameLengthIndex::find must still see each list in ascending value order, so a walk can stop at the active bound.

Today FrozenPostings::list probes a power-of-two slot table. Each slot holds a full 64-bit hash plus begin and end. The call returns a pointer range into an Entry array, and each Entry pairs a tag with a value. SameLengthIndex::find walks those pointers and reads e->value and e->tag. I want to sort the lists by their mixed hash instead. A directory indexed by the top bits will narrow the search to a few lists, and each list is identified by only the next 32 bits. Values and tags go into separate arrays. Then list returns a pair of indices, and callers read value(e) and tag(e).

This loses information on purpose. Two hashes that agree in the top bits and in those 32 check bits now share one list. That only adds candidates, which the exact checks already filter out. The merged list must still be sorted by value, because the loop stops at the first value at or above active.bound(). So find has to switch to the index form, and so does DistanceCandidates::search, whose fewMissing helper takes an index as well. A test should build two hashes whose mixed forms differ only in the low bits. It should then check that they yield one list in ascending value order with matching tags, that a lone hash gets exactly one entry, and that a missing hash gets none.